Every time the launcher checks a candidate JVM, it starts that JVM to run the verify class, which prints the requested system properties. It does this on every launch, even when the same JVM was checked last time with the same classpath, class and properties. Starting a JVM is slow, and the cost grows with the number of candidates. We want the launcher to reuse an earlier verification answer when it can. It should fall back to running the verify class when no usable answer exists. The log should show which of the two happened, so a wrong result can be traced.

Right now performVerify builds a shell command from jvmHome, the verify classpath, the verify class name and each property name, quoting names with quoteShellArgument. It then runs that command through a LaunchScript and passes getStandardOutput() to verifyJVMOutput along with the expected name/value pairs. So every check pays for a full JVM start. There is a VerifyCache component I can use. It gives me instance(), isEnabled(), isCacheable over the property names, makeKey, lookup and store. The open question is where to hook it in so that verifyJVMOutput does not change.

I want to pull the "get the output" step into a private helper, verifyOutput, declared in the header next to hasProperties. performVerify also collects the trimmed property names into a StringDeque while it builds the command, because the key is built from the names and not from the expected values. That seems right, since the expected values are compared afterwards against whatever comes back. The key also needs the executable path: jvmHome, a path separator, and then the g_jvmExeTag value. I build that path the same way recordFailedAttempt's caller does.

On a hit, I return a string that looks like real output. That is kMagicValue, a newline, and then the stored answer. verifyJVMOutput then parses it the same way as a live run, and I don't have to touch that parser or add a second path. On a miss, I run the script as before. I store only what follows the kMagicValue line, scanning line by line with readLineFromString. If the magic line never appears, because the JVM crashed or printed junk, nothing is stored. That keeps a broken run from being replayed. If the magic line is the last thing printed, I store an empty string. Caching is skipped entirely when the cache is disabled, when isCacheable rejects the names, or when makeKey fails. Which names isCacheable rejects, and how makeKey handles a missing executable, still needs a look in the VerifyCache code.

Each path writes its own LOG_INFO line: "answered from the verify cache" or "answered by running the verify class". A support log then tells you whether a stale entry could be involved. A failed check still goes through recordFailedAttempt with the same failure text. The progress advance with kVerifyRunProgress still happens on both paths. I should check that JVMFile.h already pulls in StringDeque, and add the include for jvm/VerifyCache.h.

Tests should check several things. A first verification runs the class and stores its answer. A second identical verification logs the cache message and gives the same verified result without running the class. Output that lacks the magic line is not stored. A disabled cache always runs the class. Changing the classpath, the class name or the property names misses the cache.